The motion tests (line moves, segmented moves, the stop sequence and the stuck panel switch) run against a recording fake controller. That fake only notes which calls were made and returns whatever a test tells it to. These tests therefore show that the engine issues the expected calls, but not that the board ends up where it should. They should run against the simulated board that the full-run tests already use. Then the queued moves, the reset after a stop and a held switch are all checked against what the board actually did.

MotionTest derives from EngineTest and drives a FakeController named ctl. Moves are compared against ctl.moves. The stop sequence counts "StopController" and "ResetController" entries in ctl.calls. A stuck stop switch is faked by writing an active-low mask into ctl.switchInputs. One test sets ctl.onWaitIdle to return -1 or 4 so that PollWaitForMotorIdle reports an abort. All of this checks the engine's calls and never the effect on a board. I want these tests to take the same path as the simulated runs: a real driver over a board link to the simulator.

A SimulatedRunTest fixture already does this, but it sits in an anonymous namespace inside another test file. It starts the simulator, opens a link with OpenBoardLink, creates the driver and initializes the controller. It records run states and lamps on every pump dispatch and provides BoardMoves(), which turns sim.Moves() into QueuedMove triples. I'll move it into the shared engine fixture header so MotionTest can derive from it, and drop the includes the other file no longer needs. Moving it is better than writing a second simulator setup just for motion tests, because the two would drift apart.

The constructor has to change. The base already calls InitializeController, so calling it again from MotionTest would give the board an extra initialization and reset. What MotionTest still needs before moving anything is motors enabled, so it calls EnableMotors in its place. Every comparison against ctl.moves becomes a comparison against BoardMoves(), and ctl.moves.clear() becomes sim.ClearMoves(). The expected step and rate tables stay as they are, since the board should carry exactly what the engine queued. MoveBeyondWhatTheControllerCanCarryAbortsTheRun now expects the board's move list to be empty without clearing it first. That relies on the fixture's startup queuing no moves, which I should confirm.

For StopSequence I replace the call counting with observable board state. I take sim.State().counters.resets before StopSequence and expect exactly one more afterwards. I also expect the simulated run to be sim::RunState::Idle, which shows the stop really settled the board rather than only being requested. The per-case table of slow-down moves, including the cases that send nothing, still applies unchanged to BoardMoves().

StoppedControllerOrQuittingTheProgramIsAnAbort depends on injecting a return value through onWaitIdle. The simulated board gives me no such hook, so the test does not carry over and I drop it. Whether the abort on a stopped controller or on quitting is covered by another test against the simulator still needs a look. If it is not, that gap should be closed separately rather than kept here on the fake.

The stuck-switch test now holds the switch down with sim.Press(sim::Switch::Stop) instead of writing a mask. It assigns its own pump.onDispatch, which replaces the fixture's handler along with its safety release after 20000 turns. That is acceptable because this test sets quit itself at dispatch 50. The test should still pin down that the switch is polled at a steady pace until quit while the run stays idle. The rest of these tests should pin down the exact board moves per case, the queued-distance growth, zLastRate, exactly one reset per stop, and an idle board afterwards.